On a multi-monitor desktop there is no saved setting for how the aquarium spreads over the screens: one tank per monitor, one tank spanning all of them, or an automatic choice. The choice should be made in the settings dialog, be kept in the settings file, and survive a save and reload.

The saved settings already carry values such as exitMode, playBubblesSound and videoMode. Each is read from its line in the settings file with a default and written back, and every other line stays as it is. A monitor layout has to follow the same route. That means a "g_monitor_layout" string in SSavedSettings defaulting to "auto", read and written next to "v_mode", and a matching engine variable so the running app can hand it to the camera manager. I keep it as a plain string ("auto", "each" or "span"), like videoMode, rather than an enum in the file. That keeps the file readable and lets the engine's own string variable hold it for ParseMonitorLayout to parse.

The round-trip test should pin down two things. First, a fresh settings object reports "auto" before anything is set. Second, after setting "span", writing, saving and reloading, the "g_monitor_layout" line reads back as "span", while the existing line-order checks still hold.